The reg export command writes its output file through a plain stream. The file gets whatever default permissions apply, and a crash mid-write can leave it partial. Exports can contain the stored password. They should be owner-only, like the hive files, and written as reliably as the hives.

Today RegCommand opens the target with std::ofstream in binary and truncate mode, streams the text, closes it and checks the stream state. The permissions come from the process umask, so an exported file holding the stored password may be readable by other users. The hives are written as mode 0600. Truncating in place also means an interrupted export leaves a half-written file where the old one was. The existing-file check, the Confirm prompt and the /y hint stay as they are.

The shared file_io layer probably offers ReplaceFile. The header comment describes the hives as a temporary file beside the target, fsynced and renamed over it. So I call ReplaceFile(file, *text, 0600) rather than adding a chmod after the ofstream, which would leave a window and still truncate in place. I catch FileError and pass e.what() to Fail, so error messages now name the path and strerror. The fstream include goes away. A test should check that the exported file ends up at mode 0600, including when it overwrites a more permissive file. If the folder cannot be written, the command should still fail.